The code that reads TRS-80 DOS catalogues and file bytes sits under a general "dos" name, as if it were the only filesystem the tool will ever know. We want it placed and named as the TRSDOS-family filesystem, under a filesystem area, so that other disk filesystems can sit beside it later without clashing names. The Windows front end, the Qt front end and the fuzz harness should keep behaving exactly as today: same catalogue, same file list, same extraction, same sector map.

Today the Win32 ContentsWindow calls dos::ReadCatalogue on the sector store in Load. It uses dos::Family::kUnknown to decide whether Extract is enabled and whether the sector map gets a directory cylinder. It sorts rows_ of const dos::File* in FillFiles. The Qt window, its FilesModel and the catalogue fuzz target use the same namespace, and include the headers from "dos/...". Nothing here is broken. The problem is the name: "dos" claims a generic role for code that only understands the TRSDOS family. It will collide once a second filesystem is added.

I'm moving the headers under fs/trsdos and renaming the namespace to trsdos. I'm not adding an alias, such as a namespace alias that keeps dos:: working. A lingering alias would let new code keep writing dos:: and blur which filesystem is meant. Every caller has to change in the same step, and the compiler will find any I miss. That covers Load, FillFiles' sort lambda, ShowFile, SelectedFiles, AskAll's Choice values, Extract, the Qt FilesModel and BuildSectors, and the fuzzer. The includes in this file probably need the same path change. The build files listing the moved sources still need a look. So do the present:: helpers that take the catalogue types, which must switch to the new headers and namespace too.

Behaviour must not move at all. The kUnknown checks, the DirectorySector(0).cylinder lookup and the -1 passed to map_.SetDisk stay as they are. Existing tests should pass unchanged apart from their namespace. The fuzz checks still pin down the key invariants. No files may appear without a known family, there is always evidence, free granules never exceed the total, and read bytes plus the missing part equal the file size.